Pointing the output at a device such as /dev/null, or at a named pipe, should just write to it. It should never swap the device for an ordinary file. Today an existing target that is neither a file nor a folder is handled like a regular file, so committing can put a file where the device was.

Right now `OutputFile::open` resolves symbolic links and takes `fs::status` of the result. If the target exists, it rejects folders and otherwise follows the regular-file route. The output goes to a temporary, and `commit` then renames that temporary over the target, keeping the old permissions. For a character device or a FIFO, that rename would replace /dev/null with a plain file. Pipes and devices have no contents to protect, so the temporary-and-rename dance makes no sense for them.

My plan is to check early, after the status call: the target exists, is not a directory, and is not a regular file. In that case I `fopen` the resolved path with "wb" and record the target, so everything is written straight to it. No temporary is made, so `temporary_` stays empty. `commit` needs one extra check: after flushing and closing, if there is no temporary, return `ok` and skip the rename and permission steps. I'm adding `<cstdint>` to the implementation's includes.

The header comment needs a note about in-place writing. The test opens /dev/null, writes, commits, and then checks that /dev/null is still a character file.